The C++ sources are not formatted consistently. Some files bind `&` and `*` to the type (`SysLevelRecord& record`) and others bind them to the name. Line wrapping, trailing-comment spacing and braced initializer layout also differ from file to file, and several lines run past the column limit used elsewhere. Please bring the whole codebase to one uniform style, with no change in behaviour, so that later reviews show only real changes and not layout noise.

The sys-level record code writes references with the ampersand on the type: `TakeUntil`'s `std::string_view& text`, `PutBytes`' `SysLevelRecord& record`, and the `StampSysLevelRecord` definition and its header declaration. Other files mix both placements. The `snprintf` call in `StampSysLevelRecord` also wraps earlier than the column limit needs. The fix is purely mechanical. I put pointers and references next to the name everywhere, re-wrap calls and argument lists to fill the line up to the limit, put each trailing comment two spaces after its code, and give each brace-initialized test case one field per line when it does not fit on a line.

Fixing only the files that look worst would leave the inconsistency in place. So I sweep every file: the fuzzer entry point, the round-trip client, the row decoder, the IPF writers and the sys-level tests as well. The declaration in the header and the definition must keep identical signatures. Nothing semantic may change. The format string, the masking with `& 0xFF` and `& 15`, the `'_'` overwrite at `kLevelSize - 1` and the table contents of `kOpen` and `kClose` stay byte-for-byte the same. The existing tests, such as `StampsNumbersIntoTheirFields` and `ParsesVersionText`, should still pass unchanged. That is the check that the reformatting touched only whitespace and token placement.